Describing an edit form's fields is clumsy. Each field list has to build every `EditField` positionally with eight members, and `bookFields()` does this through its own local helper lambdas. Other forms would have to copy those helpers. I want one shared, readable way to describe plain fields, table-backed drop-downs and fixed-item drop-downs, so field tables stay short and consistent.

`bookFields()` currently defines three lambdas, `list`, `field` and `fixed`. Each one brace-initialises an `EditField` from C strings: UTF-8 for the caption, column and table names, Latin-1 for the object name and the allowed-chars pattern. The struct itself only offers aggregate initialisation, so any other form that wants the same shorthand has to duplicate these lambdas or spell out all eight members. I'm moving the three helpers into `EditField` as static named constructors. They belong with the type, and call sites read clearly as `F::of`, `F::listOf` and `F::fixedList`. A free function or a shared lambda would work but is harder to discover. I keep the same encodings and defaults as the lambdas: an empty `chars`, and `List` kind for both drop-down variants. That way the produced fields stay identical. `fixedList` takes the `QStringList` by value and moves it in.

`bookFields()` has to switch to the new calls. Other field builders probably want the same treatment, which needs a check. A test should confirm that `bookFields()` still yields the same captions, columns, kinds, tables, fixed items, object names and allowed chars, in the same order.